Importing a disc from the command-line import tool also starts the HD background enhancement right after the import finishes, because the model always hands over to that pipeline. That work belongs to the separate `enhance` command. An import-only run should end on the ready screen with no enhancement started. Later asking for enhancement should still work as usual.

Today, when an import ends and the HD backgrounds are still to be made, AppModel hands over to the enhancement pipeline on the same turn. The import tool builds an AppModel only to import, so it ends up starting an enhancement run nobody asked for. I'll add a switch on AppModel, setEnhancesAfterImport, on by default so the app keeps its behaviour, and have the import tool turn it off. A switch is better than having the tool cancel the run afterwards, because a run that starts and is then stopped could leave partial work behind.

The test should pin down the exact end state after import with the switch off. The disc is set, isEnhancing() is false, the screens seen are just ready, and no progress was reported. Since the hand-over would happen on the import's final turn, checking right after importGame is enough. Then startEnhance(false, false) must still start the run. It should run to hdComplete() with all five HD images, so turning the switch off only stops the automatic start and does not block enhancement.